Scheduling a timed event in the game code takes several lines every time: declare a TimedEvent, assign kind, target, serial and sometimes p, q, r one by one, then pass it to schedule. The pattern repeats across the game source and hides what each call actually schedules. Each call site should read as a single clear statement while firing exactly the same events at the same delays.

In pickUp and startWings I currently build a local TimedEvent and fill in fields before calling schedule. The megaphone pickup sets kind 23 and a target of the owner masked with 3. The end-of-pickup pose sets kind 2 with g.id and g.actionSerial, scheduled after kPickupPoseTime. startWings sets kind 26 with g.id and g.wingSerial at 500. Field order in the struct seems to be kind, target, serial, p, q, r, so brace initialisation can replace each block with one line in that order. This keeps the struct as it is and adds no helper per event kind. A factory would just repeat what aggregate initialisation already does.

The risk is order. A value in the wrong slot compiles silently, as with the green teleporter event in another file, which puts the target row in serial ahead of p, q and r. I also need to confirm that members left out get the same values a default-constructed TimedEvent had, most likely zero through default member initialisers. The same rewrite applies to the other game files. A test should check that a pickup, the megaphone and wings still schedule their events with the same kind, target, serial and delay.